The viewer only understands plain PDB text. A gzip-compressed structure, even a cut-off one, is reported as "holds no atoms", which hides the real cause. When the file is read, nothing tells the user whether some records could not be used. The viewer should read through the shared structure-file reader so that compressed files are handled and their failures get a real reason. The load message should still give atoms, chains and bonds, and add a note when records were unreadable, naming how many and the first line.

Right now the viewer reads input with read_pdb on an ifstream. It maps pdb_format_error and stream failures to reasons itself, and it special-cases a folder with EISDIR. After loading, count_parts derives atoms, distinct chain identifiers and bonds from the molecule. So a gzip header fed in as text is simply "holds no atoms". Whatever the reader learns about records it could not use is lost, because only the molecule comes back.

I want the viewer to call the molecule library's read_structure_file and read_structure. I turn their report into words with report_text, and I carry those words beside the molecule as a molecule_read. I rename the counts to a summary, built by summarize, that holds the notes string next to the three numbers. The other route would be to keep count_parts and attach notes somewhere else. But the notes exist only at read time, while the widget sometimes builds the view later, in initializeGL. It currently recomputes counts from the kept molecule there. It can't recompute notes, so the summary has to be made once in load and stored in kept_view. In release_gl the view is not fresh, so an empty summary is fine there. The signal, the metatype declaration, and announce all change type. The main window's text function becomes summary_text, which appends the notes after a semicolon when there are any.

The case I need to keep working is the list of reasons given alone. A missing file, a folder, empty text, text with no atoms, a short ATOM line with its line number, and one good atom should all read as before. That is probably the library's job now, and it still needs checking. The six-byte gzip fragment, named .pdb.gz, should now say "compressed data is truncated".

For the counting test I read a real file instead of filling in a molecule by hand, so that the notes come from the reader. It has four good atoms on chains A, B and blank, which makes three chains. A fifth ATOM line with a bad serial should be skipped and noted as "1 record could not be read (first: line 5)". The CONECT records list bonds from both ends, and the bond count is still the three listed pairs.